A room's schedule text is a plain value that something has to fill in by hand, even though it can be worked out from the room's page. It should be made from the page the first time anyone reads it. Saved room state must hold that same text, and text that was set directly must still survive a save and restore byte for byte when the page has no schedule format.

Today `schedInfo` is a public `QByteArray` member. `stateKeys()` lists it by member pointer for the JSON state, and the round-trip test in `roomState` assigns it directly and compares `copy->schedInfo`. I want it built lazily from the page on first read, so the field becomes private storage, `m_schedInfo`, behind an accessor that does the building. `stateKeys()` has to keep pointing at the stored member, because the `std::visit` over member pointers needs real data and not a function. That brings a catch: `stateProps()` reads the members straight through those pointers, so it could serialize the text before it has ever been made. I have `stateProps()` call the accessor once before the loop. Restore probably still writes the stored member through the same key, which needs a look.

The edge case is a page with no schedule format. There the accessor must leave whatever was set alone, otherwise the all-bytes test would lose its value. Tests also need a way to plant raw text, so the test-access helper gains a reference to `m_schedInfo` and the test writes through it. The test keeps pinning down that every byte value in the schedule text comes back unchanged after the state copy. Any other code that reads `r.schedInfo` as a field probably needs moving to the call form.